The simulation core reads the program's global switches, settings and quarantine state directly: refresh steps, particle divisor, thread counts, logs and the recheck run all come from shell globals, and a "-param:" override turns off the result check from inside the simulation. That ties the simulation to the shell. Its tests must save and restore globals around every case, and nothing else can build a simulation with its own options. The simulation should get its run options from whoever builds it, with a plain run behaving exactly as today.

Today `Simulation_defaultdefault` takes its refresh steps, divisor and rfsync flag from `switches`. `Simulation_paramoverrides` sets `switches.nocheck = 1` whenever it sees a "-param:" word, and `Simulation_new` probably looks at the quarantine state for itself. Other run options, such as thread counts, per-thread particle counts, the load-balance and thread-overhead logs and the material count reporting, are probably read from globals deeper in the stepping code. That is why the simulation tests carry `SwitchState` and `QuarantineInfo` save and restore code. I want the shell to collect all of this in one place and pass it in.

In the shell I plan a small helper that fills a plain options struct from `switches`, `settings` and `displaymode`. The logs are passed only when their switch is on, and material counts only in background mode (`displaymode == 0`). I pass it to `Simulation_defaultdefault` both in `ordaxinit` and again in `runonce`. The second call matters: `runonce` detects logical processors and clamps `settings.threads` to at least 1, so the defaults have to be rebuilt after that, or the thread count baked in at init would be stale. `Simulation_new` gets the recheck run explicitly: `quarantine.count` when quarantine is active, otherwise -1. `makegenome` gets `settings.trialratios` the same way, which probably replaces a global read on that side too.

For "-param:" I don't want the simulation writing a shell flag. `Simulation_paramoverrides` will return how many "-param:" words it found, including ones with no "=". `Simulation_new` records that as `paramoverridden`, and `choosebuild` sets `switches.nocheck` from it, because the result is no longer the lattice's own. `display_init` now takes the display mode too.

Tests should check that options with refresh steps 25 and divisor 3 land in `Simulation_default`, and that 0 falls back to 10 and 1. The override count should be 6 for the mixed command line, 2 for the component case and 0 when there are no "-param:" words, all without touching `switches`.